The optional hull-run shortcut for point location (HullRuns, and the extra LocatePoint argument that takes it) is being retired. The degenerate-input test still builds and checks it, so it will stop compiling. The test needs to stop depending on that shortcut while keeping its checks on lists that contradict the geometry.

In LocationEndsOnListsThatContradictTheGeometry, the random-query loop checks that LocatePoint returns indices in range and that InterpolateLinear does not fail. After that loop, the test moves every node onto (1, 2) and builds a HullRuns from the mesh. For starts 1, 150 and 300, it then checks that LocatePoint at (3, 4) gives the same i1/i2/i3 with and without the runs pointer. That block is the only reason this file includes interp/Walk.h and <tuple>. Once the runs overload goes away, the comparison has nothing to compare. I could keep a coincident-nodes case that only runs the plain walk. But the block exists to check that the two paths agree, and the random loop already covers the plain walk on these contradictory lists. So I drop the whole block and both includes, and leave the loop as it is.

I need to confirm that LocatePoint and Location are still declared through interp/LinearInterpolation.h or interp/MeshFixtures.h. If they are only declared in Walk.h, that include has to stay. I should also search the rest of the project for other uses of HullRuns or the runs argument, because those probably need removing along with this.